When logcost gets a whole number for -h or -s that is too big for an int, such as 99999999999, it says the switch "needs a number". That is misleading. It should say the value is out of range and give the allowed range, as the other programs will.

Right now logcost's switch loop parses -h into mode and -s into seed with parseSwitchValue. When that fails it prints one message, "Switch -X needs a number, not ...". A value like 99999999999 is a perfectly good whole number that simply overflows int, so that message misleads the user. The shared helpers are getting wholeNumberOutOfRange and outOfRangeText, so I'll use them. Only when parsing has already failed, and only for 'h' or 's', I check whether the value is a whole number outside INT_MIN..INT_MAX and report it as out of range. I need climits for those limits.

The weight switches are probably read as non-integers, so they keep the old message. The out-of-range test reads "3e10"-style text as well, and fractions or garbage still fall through to "needs a number". The cross-program test should pin logcost's -s 99999999999 to status 1 and the exact "is out of range: a whole number from -2147483648 to 2147483647" line, with no "whole number, not" text anywhere in stderr.